The scanner that collects members of `struct vyxstate` only recognizes plain `TYPE NAME;` declarations. A member written with an empty brace initializer, as in `TYPE NAME{};`, is silently skipped. Such members should be picked up like any other, so that value-initializing a field does not make it vanish from the records.

Inside the braces of `struct vyxstate`, `records` walks the tokens and stops at every `;`. It treats the two tokens before the semicolon as name and type when both pass `isname`, and it checks the token before those for `const`. With `NAME{};` the tokens right before the `;` are `{` and `}`, so the `isname` test fails and the member is dropped without any sign.

I'll keep the semicolon as the anchor but move an end index back by two when the preceding pair is exactly `{` then `}`. The name, type and const lookups then work from that index. I'm only handling an empty initializer. Something like `{0}` or `= 5` is still skipped, which matches what was asked and avoids a general expression skipper. The `k - 3` style indexing was already relied on, and `e - 3` can reach no lower than the struct's opening brace. A test should check that `int a{};` and `const T b{};` give records with the right type, name and const flag, and that `T c;` still works.